The configuration dialog gets its settings from the shared loader, which reads the registry values and then "DPI" from the status file. The dialog reads "DPI" on its own at the end of its batch, so the status file is read twice. The dialog needs a way to load only the registry values (language, units, select, font name, color and open folders), so that "DPI" is read once and in its proper place.

Today LoadSettings opens the settings registry inside a nested block. It reads language, units, select and font name from the common section, and the color and open folders from the directory section, with the usual defaults. The block then closes and ReadDPI(statusFile) fills s->dpi. That block is already a self-contained unit. The dialog's caller reads "DPI" itself, through its DPI() step, so it has no use for the trailing status-file read. I am lifting the block unchanged into LoadRegistrySettings(s, platformId) and having LoadSettings call it and then read DPI. I prefer this to adding a "skip DPI" flag or making statusFile optional, because either would blur a function whose header documents a fixed read order. Because the RegistryIniFile is now a local of the new function, it is released when that function returns, before the DPI read, just as the block did. So the order of access stays the same.

The header gets a declaration with a short comment that it is the registry batch of LoadSettings alone. The dialog's LoadSettings switches to it. A test should pin down two things. First, LoadRegistrySettings sets the six fields, with their defaults when values are absent, and leaves dpi as it was. Second, LoadSettings still produces the same registry fields plus the dpi from the status file.